When the engine is to play light, the opening always sends "white" and "go". The program never asks the engine for its features, so an engine that wants no colour commands ("colors=0") still gets "white". The callback given at start also fires as soon as the last opening line is written, even though the engine may not have said anything yet. The engine should be asked for its features, and "white" should be left out when it declines colours. The callback should fire only once the engine has actually started, so callers do not act on an engine that cannot answer yet.

Today Start fills FStartupCommands with "xboard", "new", "random", "post" and "hard", and appends "white" and "go" when enginePlaysLight is set. SendStartupCommand writes these one at a time, waits for a read and a LineGap pause between them, and then sends the held lines. At the end it sets FReady, calls FOnReady and starts WatchSilence. So the side is fixed before the engine has had any chance to describe itself. We never send "protover 2", so a protocol-2 engine has no reason to send feature lines. The callback also runs while WatchSilence may still be nudging a silent engine with "post".

The reader side can now parse "feature" lines into TEngineFeatures (SetBoard, Colors, Done) and expose the accumulated result through Features(), available as soon as it is read. So I add "protover 2" to the opening and drop the unconditional "white"/"go". I keep a flag, FSideToTell. When SendStartupCommand reaches index == FStartupCommands.size() with that flag still set, it clears the flag and waits for the features. Only then does it append "white" (unless TakesColours() is false) and "go", and carry on from the same index. The continue condition has to include FSideToTell; otherwise the last opening line would fall straight through to FReady and the side would never be told.

To wait, I poll through Later every 10 ms instead of hooking the dispatched hand-over. The opening runs on the scheduler, and Features() is meant to be read before the main thread is given the lines. The deadline is counted from when the wait begins. It is FeatureWait, or FeatureWaitLong once the engine has said "done=0", which asks for more time. "done=1" ends the wait at once. A protocol-1 engine that never answers "protover" falls through after FeatureWait, and Colors stays unknown. TakesColours treats unknown as true, and also a missing FReader, so such engines still get "white" as before. If the engine disconnects during the wait, the poll just stops, which matches how the rest of the opening gives up.

For the callback, I rename onReady to onStarted and move the call into a Started() helper that sets FStarted. It is called when WatchSilence ends because the engine has been heard or the nudges have run out, or right away when SilenceNudge is 0. WatchSilence used to just return in those cases. It must still return without calling Started when the engine is no longer connected. The callback runs last, because it may free this object. FReady keeps its meaning of "opening and held lines sent". HasStarted() is added beside IsReady(). Lines held back during the feature wait still go out after "white"/"go", because FHeld is drained after the opening commands.

Every caller of Start needs a look. The parameter's meaning changes from "sent" to "started", and code that relied on the callback coming right after the last write may behave differently. The header comment for Start and Create must describe the new opening. TEngineDelays gains the two feature waits.

Tests should pin down several cases. An engine answering "feature colors=0 done=1" gets "go" with no "white". An engine answering "colors=1 done=1", or nothing at all, gets "white" then "go", the silent one only after FeatureWait. "done=0" extends the wait to FeatureWaitLong. An engine playing dark is sent neither "white" nor "go". onStarted fires only after the engine speaks or the nudges end, and immediately when SilenceNudge is zero. The parsing tests already cover quoted values and lines that only mention "feature" further in.